The probe can watch live channels and drive a playback session, but it cannot keep any video. To save a DVR's recordings or its live picture today, someone has to use the panel by hand, so nothing can be scripted or tested end to end. I want two new command-line modes. `--export` saves the recordings of chosen channels between `--from` and `--to` as one MP4 per channel. `--record` saves live video for `--seconds`. Both write into `--out`, and `--channels` takes channels numbered as the panes show them. Bad or conflicting combinations must be refused at once with a clear message, before anything connects.

The probe's parser walks the arguments in one loop. Flags with a value read it through the `value` helper, and dates go through `parsePlaybackDate`, where `DateForm::Time` is the form `--at` uses. After the loop, cross-flag rules are checked one by one, such as `--speed` needing `--at`. Then `dayStart` is derived from `--at` and the host is checked. Nothing in it names a time range, a channel set or an output folder. `ProbeOptions` also needs the matching fields (`exportMode`, `recordMode`, `from`, `to`, `channels`, `outDir`) before the loop can fill them.

`--from` and `--to` get the same form as `--at`, the "YYYY-MM-DD HH:MM:SS" shown in the panel, so they reuse `parsePlaybackDate` with `DateForm::Time` and inherit its error text. `--out` is taken as given. Whether the folder exists and is writable is for the run to find, and the usage text says it must be.

The channel list needs its own small parser on top of `splitList` and `parseInt`. Each item must be 1 to 16. Items are stored as zero-based indexes, since the options struct documents "1,2,5" as 0, 1, 4 and that is how the rest of the code numbers channels. A channel named twice is an error, not silently merged, because it would mean two files fighting over one name. An empty result is refused too. What `splitList` does with stray commas or spaces still needs a look, so I won't promise anything about "1,,2" in the message.

The combination rules belong after the loop, not inside each flag's branch, because flags come in any order. I gather them in one function that sets `error` in a fixed order of precedence. First, keep-only flags used without `--export` or `--record`. Then both modes at once, and a mode mixed with `--playback`. Then a missing `--out`, then missing `--channels`. Then `--from` or `--to` given to `--record`, which takes `--seconds` instead, and `--export` without both ends. Last, a range whose start is not strictly before its end. Unset times are zero, so "given" means non-zero. A real date near the epoch is not a concern for a DVR. Whether `--record` also needs an explicit `--seconds` depends on that option's default, and this check leaves it alone. I call the function right after the `--speed` rule, so its refusals come before the host check.

Beyond the parser, the usage text gains the two synopsis lines, a paragraph on file naming, progress on standard error and `-partial` files, and a line per new flag, `--from` and `--to` sharing one. Elsewhere, `main` branches to the keep run when either mode is set, and the exit help and enum gain status 6 for an incomplete run.

Tests should pin down the parser. Valid lists map "1,2,5" to 0, 1, 4, and 0 and 17 are refused with one message and a duplicate with its own. `--from` without a mode is refused. `--export` is refused with `--record` and with `--playback`. `--export` is refused without `--out`, without `--channels`, without `--to`, and with `--from` equal to `--to`. `--record` with `--from` is refused. A complete export and a complete record parse cleanly and leave the old live and playback paths unchanged.